Saving a batch as tag files works only for the sheet arrangement. Any other print kind is refused with a message, and the clerk has to switch to sheets. Every kind the dialog offers should be savable as tag files, each in its own layout, the same way it prints.

Today SaveSheets checks ChosenKind() against PrintKind::Sheet and calls Refuse with a message before anything else runs. It then builds the Batch with BatchLayout::TenUp hardcoded, so even a permitted save can only ever produce the ten-up arrangement. Prepare() already returns the chosen kind in prepared->kind. So I'll drop the guard and derive the layout from that kind through BatchLayoutFor, which probably maps each kind to its layout. That keeps the decision in one place and avoids a second switch inside this method. I need to confirm that BatchLayoutFor exists or add it, that it covers every PrintKind value, and that SaveBatchSheets handles layouts other than TenUp.

The test should pick a non-sheet kind in the combo box, save, and check that files appear in the expected arrangement. It should also confirm the sheet kind still saves ten-up. The file-dialog helper now types the path into the dialog's name box and presses Return, the way a clerk would, instead of calling selectFile and accept. That needs a guard in case the name box is not yet found when the timer fires.